Each copied video picture passed to the frame store allocates a fresh buffer of a full picture's size. The buffer of the picture it replaces is freed. At playback rates this means constant large allocations and frees for no reason. The store should reuse that memory when it safely can. Every published picture must still show its own pixels, and a picture that someone still holds must never be overwritten.

Right now Present makes a new VideoFrame and assigns the caller's bytes into an empty vector, so every picture allocates imageSize bytes. Publish then replaces frame_, and the old frame's buffer is freed when the last reference goes. I want to keep one spare vector in the store. Present swaps it into the new frame under lock_ before assigning. The assign reuses the capacity when the size fits, and it reallocates when the picture grew. Publish gets the buffer back from the frame it replaces, but only when nobody else can be reading it. The previous frame must have a use_count of exactly one and must not be lent. A count of one is final only because references are handed out by this store under the same lock, so the check has to happen inside the lock.

To make this work, frame_ loses its const so its data can be swapped out. I also add the spare_ member to the header. The old frame, and in Clear the spare buffer too, should be destroyed after the lock is released. I do that by moving them into locals declared before the lock_guard. A test should present pictures of changing width and colour. Each round must show exactly its own bytes and convert cleanly. A frame held from an earlier round must keep its original bytes after later presents.